Loading a scan configuration fails quietly or badly when the file is odd. If the path is something other than a plain file, the user gets no explanation. A word of unbounded length is read whole. Lines with unknown keywords are dropped without a word. A bmesh record whose quaternion is zero or whose numbers are not finite still gets loaded and placed. If the first two neighbouring points coincide, the removal threshold becomes zero. File names with control characters are printed raw. Each case should get a clear message with its line, and a bad record should be left out without stopping the rest.

Right now readScanConfig opens the file with fopen and reads records with a single fscanf using "%ms %ms" and seven "%f". It skips camera records and anything that is not bmesh without saying so, then resolves each scan's path and loads the scans in parallel. None of this keeps line numbers. The "%ms" conversions allocate whatever a word needs, so a file of garbage can produce one huge word. The pose numbers are taken as they come. defaultTossThreshold returns the distance of the first pair of raster neighbours that both hold a point, even when that distance is zero or nan.

I want to split reading from loading. One step parses the file into records, each with its name, resolved path, pose, line and any pose problem. It also collects the lines of words no record used and a status. A second step prints and loads, and readScanConfig stays as the composition of the two. The file is opened through files::openRegularFile so that a directory or device is refused with a reason. The "it is ..." reasons are then printed along with the open failure, and errno reasons keep the old plain message. The fscanf format cannot report lines, so I keep the records parser field by field with the same outcome as before. A second FILE on the same file follows it as a WordLines reader, and ftell on the first stream tells it how far to go. That gives each record's words with their line numbers without rewriting the parser. Words are capped at 4096 characters through a width in the format. If a conversion fills exactly that width and the next character is not whitespace, the word is too long. That ends reading with HeaderNotAccepted naming the line. Numbers get the same check through %n.

For the pose, I check the quaternion for finiteness first, then whether its squared length is zero in float. After that I check the translation. A record with a problem still becomes a job and still takes its object id, so ids stay in record order. The loader skips it, and the report step prints the file, line and bmesh name, says the scan is left out, and adds a BadPose failure. The new LoadFailure value needs adding in the status header. Unused words are grouped per line. Each shown word is cut to 64 characters, only 20 lines are printed, and the rest is summed into one closing line, so a garbage file does not flood the console. I also count every "bmesh" word, probably for callers that want to judge whether a file is a configuration at all. That use still needs a look.

For the threshold, both the first-pair default and a new median over all raster neighbours only accept spacings that are finite and greater than zero. When the first spacing and the median differ by more than a factor of ten, a note is printed and kept on the result. If there is no valid median, nothing is said.

There are edge cases to get right. A word that straddles the ftell offset has to end there, with the next record taking the rest. WordLines keeps at most 4096 + 1 characters per word. An empty words list falls back to the reader's current line. Keywords are compared case-insensitively and with exact length. Every file name printed here, and in the report table, goes through files::printableName so control characters are escaped.

Tests should pin down several things: a zero quaternion and a nan translation each left out with the right line, while later scans still load with ids unchanged; a 4097-character word rejected while a 4096-character one is accepted; unknown lines reported with their line numbers and capped at 20; a scan whose first neighbours coincide getting a positive threshold; and a directory path refused with its reason.